The input waveform starts at the same x as the stem waveforms but does not end there. The stem rows have MIDI and SAVE buttons after the waveform, while the input row has only the SEPARATE button. So one moment in the song sits at different x positions in the input view and in the stem views, and clicking the same spot seeks to different times. The input and stem waveforms should share both edges at every window width, so a given time is drawn, and seeks, at the same x everywhere.

Right now build_input_panel lines up the left edge with fixed spacers that copy a stem row's name, M, S and volume widths. After the input waveform there is only btn_action, fixed at ACTION_WIDTH (120). A StemRow puts a 70-wide MIDI button and a 120-wide SAVE button after its waveform, so the input waveform is wider by the MIDI width plus one gap. Since each WaveformWidget maps time across its own width, the two scales drift apart, most visibly near the end of the song. Neither layout sets its spacing, so both fall back to whatever default they pick up. Nothing guarantees those defaults match, and even a one-pixel difference per gap would throw the edges off.

I will move MIDI_WIDTH and SAVE_WIDTH out of the StemRow source's anonymous namespace and make them public constants on StemRow, next to NAME_WIDTH and the others. Then the input panel can reference them, and the widths cannot drift if someone edits only one place. I will also add a shared SPACING constant and set it explicitly on both the StemRow layout and the input panel's bottom layout. The input row gets a spacer_midi as wide as MIDI_WIDTH, placed between the waveform and btn_action, and btn_action takes SAVE_WIDTH, which makes ACTION_WIDTH unused. I could instead shrink the input waveform some other way, but mirroring the row's widget sequence keeps the same number of gaps on both sides. That way the alignment holds at any window width with no arithmetic. spacer_midi needs a member in MainWindow so tests can check it.

The test should check each spacer's width and btn_action's width. It should also resize the window to several widths, including an odd one, with stems_frame enabled, and compare the left and right edges of the input waveform against each stem waveform. Finally, it should press at one window x in the input view and in a stem view and expect the two seek_requested positions to be equal.